While the main settings dialog is being set up, the ticked tab picture is loaded from resources and turned into a bitmap twice: once for the pointer sliders and again for the wheel-lines box. The result is the same picture both times, so the second load and conversion is wasted work during dialog start-up. The picture should be loaded once and shared by the sliders and the box. It should not stay in memory after setup, and every control must still show exactly the same background as it does now.

Right now a static helper, TickedBackground, calls LoadSharedBitmap(IDB_MAIN_SET_TICKED) and builds a CGdipBitmap with FromHBITMAP on every call. BuildPointerSliders calls it and clones an area under each of the two sliders. BuildWheelControls calls it again and hands the whole bitmap plus the box rectangle to m_editWheelLines.SetBackground. Each call repeats the same load and conversion.

I see two easy ways out, and I don't like either. A function-local static inside the helper would keep the converted picture alive for the rest of the process. Passing the bitmap from one builder to the other would change both signatures and tie them together awkwardly. Instead I will hold the picture in a dialog member. BuildPointerSliders fills it and cuts the slider pieces from it, and BuildWheelControls uses it for the box and then resets it to an empty CGdipBitmap. That way it lives only during setup. The helper goes away, along with its declaration in the header, and the header gains the member with a short comment.

Some things need checking. BuildWheelControls must run after BuildPointerSliders, or the box gets an empty picture, so I have to confirm the call order in the init code. Resetting the member right after SetBackground is only correct if CBitmapEdit copies or keeps its own reference to what it is given. It used to receive a temporary, so it probably does, but I'll look. If the resource fails to load, FromHBITMAP(nullptr) is still called, as it is today. A test should confirm three things: the sliders and the box show the same cut-outs as before, the resource is loaded only once per dialog setup, and the member is empty once BuildWheelControls returns.